Choosing a firmware file that is larger than the selected device type's flash can hold is not rejected before programming begins. The file should be refused with a clear message before the drive is touched, so the user can pick the right file or device type.

In ProgCB the probe file is opened, and the only test is whether its extension matches FileType. Then it is closed. A refused file raises the "文件类型错误！" popup and returns. Nothing compares the file's size with the device chosen in DeviceTypeSelect. So an oversized file goes on to the later passes, and only the check pass's own bound on what it reads stops it. I want a cheap refusal up front. I'll read the device type from the panel, defaulting to 2 as CheckSettings does, and ask FirmwareFileFits about the still-open probe before CVI_CloseFile.

Keeping the result in a bool lets the file be closed on every path. The type popup keeps priority, so a wrong extension still reports as a type error. Only a file of the right type gets the new "程序文件过大！" message. A file whose size can't be determined passes this check. The check pass's own bound still covers it, which needs a look. Tests should pin that a file just over the device's room is refused, one at the limit is accepted, and a wrong type still shows the type message.